The spectrum chart shows only one trace: the current sweep. When sweeps run continuously, a short or intermittent carrier scrolls past and is lost, and there is no way to see the peak, average or floor level across passes. Users want max-hold, average and min-hold traces, each toggleable and in its own colour, drawn beneath the live trace. Only live and max hold should show at first.

Today FreqSpectrumChart holds one shared_ptr, _shownSpots. refreshTrace compares the notifier's spots pointer against it and, when the pointer changes, builds a single filled series in kTraceColor. The notifier is gaining per-trace lists on the same grid through traceList(SpectrumTrace). The chart has to draw those lists and let the caller turn each one on or off. I'll swap the single pointer for an array of kSpectrumTraceCount lists plus a visibility array that defaults to live and max hold on. refreshTrace then gathers the list for every visible trace and rebuilds the series only when that set of pointers changes. Hold lists are updated in place, so the incremental sweep-point path has to refresh them too. Holds are added first as unfilled lines (min, average, max), and live comes last with the fill so it paints on top. traceColors() gives one colour per trace.

The tooltip can't just take any series now. It should answer only for the last series, and only while live is visible, or the holds would show duplicate readouts. setTraceVisible does nothing when the state is unchanged. Otherwise it clears _shownLists so the next refresh always rebuilds. rebind clears it as well. A test should check that hidden traces add no series and that live is always drawn last and filled. It should also check that toggling a trace rebuilds the series, and that the tooltip stays quiet while live is hidden.